The empty-map test in the VMap iterator suite checks each walk direction with its own assertion, and one of them (the ordered walk) carries no mode in its failure message. The test should become one compact check per mode that still names the mode when it fails.

Today EmptyMapsEndWithOne loops over modes 0 to 4, builds an empty VMap for each, and makes separate EXPECT_EQ calls: a forward walk with flag 0, a descending walk with VMAP_RNG_DSC, and, only when the mode has VMAP_ODR set, an ordered walk with VMAP_RNG_ODR. The first two tag the mode in their message. The ordered check does not, so a failure there does not say which mode caused it. The empty-map claim is the same for every direction: each walk must produce an empty string.

I plan to compute the ordered walk into a string that stays empty when the mode lacks VMAP_ODR. Then I concatenate the forward, descending and ordered results and compare the whole against "" in one assertion that streams the mode. Since every part should be empty, the joined string is empty only if each walk is empty, so the coverage stays the same. Every failure now reports the mode. The cost is that a failure no longer says which direction produced output, but the printed string still shows what came out. The rest of the test, from the second VMap onward, stays as it is.